The failure messages in the expectation checks build space-separated lists of message names and key events with a dense one-line idiom. It is hard to read and makes a fresh temporary string on every item. The same cleanup is wanted across the related checkers, with the message text left exactly as it is.

Right now ExpectPassed and ExpectKeys each join items in a single expression. They pick "" or " " with a ternary, which is a char pointer, and add it to the item's string, for example MessageName(m) or std::to_string(key) plus " up" or " down". That makes a temporary on each pass before it is appended to out. It works, but the meaning is hidden in operator precedence and pointer-plus-string overloading. The text checkers elsewhere have the same pattern, so I am changing all of them to one explicit form: add the separator only when out is not empty, then append the item.

I am keeping the output byte-for-byte the same. There is no leading separator, items are split by a single space, and the empty-list fallback "none" still applies because out stays empty when there are no items. A test should pin down three cases: the empty case reads "none", a single item has no separator, and several keys render as "N down M up" in order.